A crash right after a file is replaced can leave the new name pointing at missing or partial data, because the rename can reach the disk before the bytes do. After a crash the target should be either the old file or the complete new one. The render worker's private scratch output should not pay for that guarantee.

WriteFileReplacing writes into a part file beside `path`, sets its mode, runs WriteAll, closes it, and then renames it over `path`, or uses RenameNoReplace when `replace` is false. If anything fails, it unlinks the part file. Nothing forces the data out before the rename, so after a crash the file system may keep the new name on an empty or short file. I will call fdatasync after WriteAll and before the close. A sync failure then takes the same errno path, and the part file is removed. I use fdatasync rather than fsync because the file size is covered and the timestamps do not matter here. I do not sync the directory. If the rename is lost in a crash, the old file stays, and that still meets the promise. The header comment needs to state this.

In Render, the non-preview path stores the worker's temp JPEG with WriteFileAtomically and decodes it again right away. That function probably goes through this sync path, which would add a disk flush to every job for a file whose state after a crash does not matter. I will add WriteScratchFile instead. It does a plain in-place write with open using O_CREAT|O_TRUNC and mode 0600, and returns an errno value. Render then throws an Error carrying strerror. Tests should check that the scratch write creates a file, that it truncates a longer existing file, and that it returns an errno when the directory is missing. They should also check that WriteFileReplacing still leaves `path` untouched on failure and still returns EEXIST when `replace` is false.